Many tests hand-roll the same open/write/close and open/readAll steps with QFile just to seed or inspect a file, and each copy checks failure differently or not at all. I want one shared way to do this, so the tests read cleanly and fail the same way when a file can't be written.

In this test, unsavableWrite_isRefused makes a plain file called "file" by opening a QFile for writing, checking open with QVERIFY and closing it. The only point is to have a file where logger.txt's folder ought to be. Other suites repeat the pattern. The env.dat tests keep private writeBytes and fileBytes helpers, the port dialog has writeEnv, and TempAppFolder has its own writeFile, which uses QFAIL, and readFile. One suite even defines a local writeFile with a default "x" argument that makes folders first.

I'm putting writeFile and readFile into a shared support header and calling them from every suite. Here an empty byte array is enough, because the test only needs the file to exist. The local writeFile in the app-folder suite would clash with the shared name, so I'm renaming it placeFile. It keeps making the folders and then delegates the write. TempAppFolder's methods have the same names, so they call the global functions through the :: prefix. The tests still check the same things, and they should still pass as before.